The library's "for all" walks (lights in a scene, clump overlays, clump polygons, clumps in a hierarchy, the hierarchy finds, textures) are only safe when a callback destroys the item it was handed. If a callback destroys an item still to come (a later sibling, the root of the walk, a neighbouring light or polygon) or closes the library, the walk can go on to read freed records. Every entry point, with or without its extra argument, should pass over whatever is gone, visit each item that still exists, return its usual success value, and leave the library usable or reopenable. Tests should pin this down.

Today the hierarchy walk guards against only one kind of destruction. The recursive `forAllInHierarchy` reads `child->nextSibling` before it descends, so a callback may destroy the clump it was given. If it destroys the next sibling, that pointer is already stale, and if it destroys the root or an ancestor, the walk climbs back into freed memory. The texture walk takes a snapshot and checks each entry with `stillRegistered`, comparing addresses against the dictionaries. That avoids reading a freed texture, but an address can be reused. The light, overlay and polygon walks probably assume that only the current item changes. Closing the library from inside a callback frees everything at once, and no walk is built to survive that.

The fix I want is the same for every iterator family. Each walk takes a snapshot of the items as they stand when it begins, and destroyed items are made known to it. For textures this means `destroyTexture` reports the texture through `ks::forgetItem` before releasing it. The hierarchy snapshot records parent-first order with depths, so a find can pass over a subtree when its root goes. It follows parent and sibling links instead of recursing, so a deep hierarchy needs no call stack, and running out of memory while taking the snapshot leaves `KS_E_OUT_OF_MEMORY` pending. I prefer one mechanism over another round of address checks or read-ahead tricks in each walker, because each of those covers only the case it was written for.

Most of the work here is the tests, because there are many entry points: the plain form plus WithArg, WithArg2, WithValue and WithData for each family. I will describe each family by function pointers and drive all five forms through one template. On the first call, the callback destroys the item one before the last. The walk must return the owner, set no error code, and hand over exactly the first item plus every item a plain walk still finds afterwards, in order. Each callback also reads its record (light type, overlay type, vertex count and so on), so the sanitizers catch any freed record that gets through. For the data forms, the callback checks that the value 7 arrives unchanged.

The edge cases need their own setups. The scene gets eight lights, some switched off, so both of its lists are involved, and three must remain after the five runs. For the hierarchy, I add two extra children to the root, so the victim is a later sibling whose children have already been visited. Then the root itself is destroyed on the first call: the walk sees only one item, still returns the root (which must not be used), and a fresh hierarchy walks all ten clumps. For the finds, a test that destroys its clump is no result, even when it claims that clump. The search then goes on without that clump's children and sees eight clumps. If the root is destroyed, it sees one.

Closing the library gets a table of walks: lights, scene clumps, overlays, polygons, hierarchy, find and textures. In each case the first callback calls `KsClose`. The walk must stop after that one item and report success, except the find, which finds nothing because its clump is gone. After that the library must open again and the same walk must run through.

Each test also checks the correct use afterwards: a polygon walk that destroys every polygon it is given empties the clump, and `KsFindClumpByTag` still finds a tagged child. I will register these cases as a second parameterised suite that reuses the `Misuse` fixture, so they run alongside the existing misuse cases.